A program cannot safely call Open, Stop or let the player be destroyed from inside the player's own position and state handlers. The calls can hang, or reports from two plays can interleave. Each such call should return, plays' reports should arrive in order with each stop raised once, and failures to start a thread or allocate memory should surface as an error from Open.

Today the player owns one event ring, FEvents, one FEventThread and one FEventThreadTerminated flag. Open clears the ring, and destruction stops the single event thread. When a handler running on that event thread calls Open or destroys the player, the code ends up waiting on or restarting the very thread it runs on. Clearing the shared ring also drops the old play's pending stop report. So I give every Open its own channel, holding the ring, the thread handle, a Predecessor link, Started and Ended events, a Terminated flag and a shared PlayerGone flag. A thread left running inside its handler can then finish raising its own play's reports, including the stop. The next thread joins its predecessor before raising anything, so reports stay in order and each stop comes once.

Started matters because the state report can arrive while Open is still storing thread handles. If opening fails, the channel is marked terminated and released anyway, so the thread ends without raising anything. PlayerGone is shared rather than a member, so threads that outlive a player destroyed inside a handler can tell it is gone and stop touching it. Destruction from a handler releases the thread instead of joining it. I also need to look at how the play thread pushes into the newest channel. A test should loop Stop, Open and destroy inside the started-state handler for many rounds, with events raised on the main thread and on the event thread. It should check that every call returns and that the states come in order.